When a single character is longer than a line may be, such as a letter carrying thousands of combining marks, wrapping breaks it into lines of one code unit each. Finding the line for a position then walks thousands of lines. Such a character should instead be cut where the line must end, so wrapping and lookups stay fast.

Today, when TextWrap::lineAt reaches the maximum line length without a break, it steps `end` back while insideCluster(end) holds, stopping at start + 1. For a letter followed by 5000 combining acute accents, the whole text is one cluster, so `end` falls to start + 1. Every following line is one code unit long, and lineStartFor has to walk through all of them. My plan is to search back for a cluster boundary into a separate variable. I only move `end` if that search finds a boundary after `start`. Otherwise the line keeps the cut where it had to end, at MaxLineLength. I avoid simply loosening the loop bound, because ordinary clusters should still stay whole whenever a boundary exists.

The test pins the zalgo case down. With a width of 100, the expected split is exactly `zalgo.first(TextWrap::MaxLineLength)` followed by the remainder, with nothing left over. The existing rows, where marks stay on their letter, have to keep passing. The fuzzer's repeat and asked-line heuristics also change alongside this, so that long inputs stay within time.